Reading, saving or clearing the signed-in session through the keyring currently blocks the caller and spins a nested event loop until the keyring answers or the time-out passes. While that happens, timers, deliveries and other queued events run re-entrantly in unexpected places, and a locked or missing keyring can stall the caller for seconds. The keyring-backed session store should answer asynchronously instead, with nothing waiting on the calling thread. The time-out behaviour stays as it is. A stored session that arrives late must not undo a sign-out the user made in the meantime.

Today each QtKeychainSecretBackend call builds a job and hands it to runJob. runJob creates a QEventLoop, connects the job's finished signal to record a status, arms a single-shot timer that quits the loop after timeoutMs, and calls loop.exec with ExcludeUserInputEvents. Anything else that is queued gets delivered inside that nested loop: timers, network replies, deferred deletes. So a "synchronous" load or save can re-enter the application in the middle of some other piece of work. That is the root of the problem. Adding a small guard here and there will not fix it. The whole path has to stop waiting on the thread.

I'm moving the SecretBackend interface to QCoro::Task. The KeychainSessionStore calls (load, save, clear) become coroutines that co_await the backend. Parameters are now taken by value, because references would dangle once the coroutine suspends. The store's internal helpers that work on one service are named loadFrom and clearFrom, so the per-service coroutines are not overloads of the public load and clear. MemorySecretBackend just co_returns, so it answers at once. Tests that use it stay simple and only need a helper that awaits the task with the event loop turning.

For runJob, I could await the finished signal directly with qCoro(job, &Job::finished), but then the time-out would need racing logic of its own. Instead I use a shared QPromise with an "answered" flag. The first of two events completes it: the finished handler or the timer. I co_await the QFuture, and later arrivals are ignored. The job answers on finished, so I turn off auto-delete and call deleteLater myself after reading binaryData. Either way a ReadPasswordJob still exists inside the finished handler, where I copy its data. The timer is parented to the job, and the lambdas hold the promise by shared_ptr. If the time-out fires first, the job lives on until it finishes, then deletes itself, and its late answer is dropped. That matches the documented "left to finish on its own" behaviour. A job that never finishes will leak, which is the same as before.

One edge case is migration. load falls back to the legacy service and re-saves into the current one. That save now co_awaits too, and failure is still tolerated because the next launch tries again. The other is ordering at a higher level. Because loading no longer blocks, the user can sign out before the keyring answers. AccountSession::loadStoredSession becomes a task, and it has to drop a session that shows up after a sign-out. That needs a look in its own code.

Callers change as well. The AuthSessionStore interface returns tasks. AccountSession and its tests await them, and the header comments now say that calls answer asynchronously and that the backend must outlive them.

Tests should pin down three things. First, the existing load/save/clear and migration behaviour still holds through awaited tasks, including that save adds only once. Second, against a real keyring, a load returns a task that is not yet ready, a zero-delay timer posted before the call has not fired when the call returns, and that timer has fired once the task is awaited. That proves no nested loop runs. Third, a slow store whose load resolves only after a gate opens must not restore a session when a sign-out happened first.